A history answer that arrives after its request has timed out is still accepted today if the timeout check has not yet run. The request then counts as completed even though it should have failed. Late answers should be refused, so each request either completes in time or fails, never both.

Right now TakeHistoryAnswer matches the incoming symbol against the front of m_historyQueue. If it matches, it takes the minutes, pops the entry, clears m_historyInFlight and returns true. It never looks at m_historyDeadline. Whether a late answer wins depends only on whether the timeout handling in the next request step has already given the request up. That is a race. A request can be reported as answered and, depending on ordering, also be treated as timed out.

I'll make the deadline part of the match. When m_historyInFlight is set and steady_clock::now() is not before m_historyDeadline, I leave the entry alone and return false. The next request step then fails it as it normally would. I still post RWM_DRV_NEXT_HISTORY_REQ in every case except the early-return mismatch, so that step runs promptly. The header comment should say the answer must come in time.

A test should cover three cases: an answer just before the deadline is taken, an answer at or after it is refused with the queue left intact, and an answer with no request in flight is still taken.